When a CSV file turns out not to be UTF-8 only partway through, the reader has to start over as Windows-1252. Decide the encoding once, for the whole file, before reading, by the same rule other text files already follow.

Today isValidUtf8 sits in an anonymous namespace in this file. Its only user here is the FileTextDecoder constructor, which runs it over the whole file once. CsvLineReader does its own version of the check while decoding. It flags malformed(), and the loader probably reads the file again as Windows-1252. That means two definitions of "well-formed UTF-8" and a second pass over the file. I want the CSV loader to call the same check on the whole byte view first and hand the reader a settled `utf8` flag. The reader then only decodes.

I could build a FileTextDecoder just to learn its flag, or copy the check into the CSV reader. The first is a detour and the second repeats logic. So I drop the anonymous namespace and declare isValidUtf8 in the header next to decodeFileText, moving its comment there. The body stays the same. The loader call site still needs a look. Tests should pin down that a file going non-UTF-8 late decodes every row as Windows-1252, whether it is read whole or in parts.